When a damaged OLE/compound document is opened, libgsf prints its own critical and warning messages on the console. We already report the failure as an error, so this extra noise only confuses users. Opening a corrupt file should produce our error and nothing else.

Today InitGsf runs gsf_init exactly once through std::call_once and does nothing else. When libgsf meets a broken file, it logs through GLib under its own log domains. GLib's default handler writes those messages to stderr, next to the error our code already returns. The damaged file is handled correctly; only the chatter needs to go.

I'll install a do-nothing handler with g_log_set_handler for the "libgsf" and "libgsf:msole" domains, covering only G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING. Registering inside the same call_once lambda ties it to library setup, so it happens once. A global override like g_log_set_default_handler would also hide messages from other GLib users, which I want to avoid. The lambda captures nothing, so it converts to the plain GLogFunc pointer. Messages at other levels, including errors, still go to the default handler. If other libgsf sub-domains also emit messages, they may need adding later. A test should open a truncated OLE file, check that our error is returned, and check that stderr stays empty.